Sending a picture from the PC to the camera as its base image should run under a modal progress dialog for as long as the file is being transferred. If the camera refuses the image, the user should see a single clear failure message: "Importing base image from PC failed." A name too long for the camera's 128-byte field must still be turned away before any transfer starts, so no progress dialog appears in that case. Today's test covers only the name-length rule, so progress and refusal handling are unchecked.

The test localBaseImageNameLength builds a PNG whose name is 127 or 129 characters long. It triggers page action 7 through YfRenderWidget::OnBaseImagePageAction and inspects TVNCustomTest::Messages and a listener record. When the import goes through, it expects no messages and one broadcast carrying true. The view is gaining a file-access progress widget that is shown while the base image goes over, and a failure path that reports the refusal. I want the test to hold both of those in place.

I add a third column, refused, and a row with a 20-character name that passes the length check. Before that row runs, YdSimWorld::FailNext makes the simulated camera SIM0000001 answer SetPCBaseImage with 0x90006004 and "busy". I inject the failure this way instead of building a second fake device: the simulated world already stands behind the device control, and failing just the next call should leave the other rows and tests unaffected. It is worth confirming that FailNext really is consumed by that single call. That needs the YdSimWorld.h include.

For every row, TVNCustomTest::ExecLog containing "YdFileAccessProgressWidget" must equal imported. So the dialog is executed for the 127 row and the refused row, and never for the 129 row, which is rejected before any transfer. Since the dialog is modal, the test relies on the exec log recording it rather than blocking. In the refused row I expect exactly one message with the failure text. I make no assumption about what the listener receives there. The existing imported and not-imported branches stay as they are, now reached through an else-if after the refusal check.